With few medians (p below about 16), the per-column order of nearest rows is too shallow. On clustered instances such as pcb3038 with p = 5, about a fifth of the columns find their relevant rows beyond the kept depth, so the relaxation falls back to sweeping every row and becomes slow. Keep more rows in that regime while keeping the order's memory small next to the cost matrix.

Today `default_order_depth` takes four times the mean cluster size plus 32, with a floor of 64 and of min(n / 6, 512), then caps it at max(64, n / 6) and at n. When p is large, 4 n / p stays under n / 6 and the cap never binds. When p is small, the cluster size is huge and the cap decides the depth. On pcb3038 with p = 5, a sixth of the rows leaves a fifth of the columns with their walk running past the kept rows. Every miss costs a full row sweep, so the relaxation degrades to sweeping everything.

I only loosen the cap, from n / 6 to n / 4. The floor stays at min(n / 6, 512), so instances with many medians are unaffected. I don't drop the cap, because with 16-bit rows a full order would cost half again as many bytes as the cost matrix, assuming 4-byte costs. At n / 4 it stays at 3/8 of the cost matrix's bytes, and the header comment needs that fraction and the pcb3038 rationale. The max(64, ·) and min(·, n) guards still cover tiny n. A test should check that pcb3038 with p = 5 now gets depth n / 4 and that a large-p case keeps its previous depth.